In the taxpayer-opening window, "Novo" and "Alterar" do nothing: the editor cannot be opened from the list. They should open the taxpayer editor, for a new FAC or for the selected one. Other screens also need a way to open the selected FAC's editor at a given tab and control. Deleting the FAC being edited must stay refused even when no outside source of the edited FAC has been set up.

Today cmdNovo_Click and cmdAlterar_Click have empty bodies. cmdExcluir_Click decides whether the selected FAC is in edition from two checks: the stored row index, or the key returned by whatever was passed to DefineFacEmEdicao. If nothing was installed, the key check always fails. Once the editor is really opened from here, a reloaded or reopened list would no longer know the editor's row, so the FAC could be deleted while it is being edited. I keep the installable source, since it is probably still needed by callers or tests. When it is empty, I fall back to the loaded frmAtualizaContribuinte through RegistroJanelas::SeCarregada and ask for its FacEmEdicao. The header comment on FonteFacEmEdicao changes to describe this.

"Alterar" acts only when a row is selected (IndiceSelecionado() != -1). The new public AbreEdicaoNoCampo member just forwards to the free function of the same name. It takes the tab, the partner to show first, and the control to focus when foco is set. Tests should pin down three things. "Alterar" with no selection opens nothing. Deleting is refused when the editor is loaded with that key and no source is installed. An installed source still takes precedence over the loaded editor.